Encrypted archives are processed with whatever archive key was put into the program state when it started, so a key saved or edited later is ignored until a restart. Every encryption and decryption should use the key currently in the key file, reverting to the default when the file is missing.

Right now decryptInPlace and Adder::prepareFileToStore pass state.ArchiveKey straight to CryptBytes. Nothing refreshes that field once it is set, and the tests and harnesses just assign "QUIVERLY" to it by hand. I will route both call sites through a single lookup. It keeps the cached key in state and reloads it with LoadArchiveKey whenever a stamp of the file changes: absent, or device, inode, size, mtime and ctime. Updating state only from SaveArchiveKey would miss edits made outside the program, and re-reading the file on every call is wasteful. The stamp also catches an atomic replace, which changes the inode.

The edge cases are an absent file, which gives the default, an unreadable one, which gives an empty key, and removing the file, which brings back the default. Once this is in place, tests can no longer force a key through the state field. In this extraction test the cipher-failure case therefore writes an empty key file into the test home, and afterwards removes it so later steps see the default again. The test must still pin down that the failed extraction leaves no output and no temp files.